Preparing counters for a large coverage database uses too much memory. Every description line carries four counter values inline, even though most lines need only one or two of them, or none. During preparation, each file's counter arrays also stay allocated while those values are copied into the lines, so both copies are held in full at once. Peak memory should drop. The record reader must behave exactly as before: a prepared walk repeats the same counters, a true list still skips its partner, and peek still reports all four values of the next line.

Today a DescriptionLine holds its text plus value1 through value4. prepareCounters writes all four fields for every function and probe record. The reader and its tests read those fields directly. The tests either rebuild a whole DescriptionLine from line->text and four numbers, or assign value1 and value2 one at a time. Nothing is ever freed per file, so the counter arrays and the filled-in lines coexist until the end.

I am shrinking DescriptionLine to a text reference and a values reference. The values move into a per-file lineValueStore, sized to the widest nonzero value: one, two or four slots, and no slot when everything is zero. The low two bits of the reference encode that width. Because the store belongs to the file, every read and write needs the file: lineValues(file, line) and setLineValues(file, line, values). Text access goes through lineText. Once the walk moves on from a file during preparation, that file's counter arrays can be swapped away and its store trimmed. The heap can then reuse that memory for the next file's values. An alternative would be one global store, but that would keep the per-file freeing from paying off.

The edge cases are these. A line written with all zeros allocates nothing and reads back as zeros. A line that widens gets a fresh, larger slot at the end of the store, and its old slot is abandoned. The store is capped at 2^30 values so the index fits beside the width bits, and it throws bad_alloc past that cap.

In this test file, every direct field write has to become a setLineValues call. In the walk test I take the file from currentLineFile(), which keeps the test meaningful after counterData.reset(). The skipped partner now gets a single-width slot with 40. The record gets a double-width slot with 5 and 6. The peek test stores all four values. These tests should pin down that values round-trip through the new storage across widths. They should also confirm that a prepared walk still works after the counter arrays are gone.